Today a learner's program runs in the child with the same reach as the code that compiled it. It can start other processes, open any file the user can, and make any system call. It can also write to the event pipe or shared memory, so the application may report an outcome the program made up. We want the program's main to run with only what a drawing program needs. Anything it is refused should end the run with a plain explanation. How a run ended should be decided only from what the program cannot fake.

Right now the child compiles, links and runs main, and it reports through the event pipe the whole time. `fim_do_programa` sends `Evento::Fim`, and `sem_memoria` sends `Evento::SemMemoria` before `_exit(3)`. `como_terminou` believes both: `Fim` becomes `Terminou` and `SemMemoria` becomes `SemMemoria`. Trace lines go out through `FD_TRACE` while main runs. Once main starts, though, that pipe, that descriptor and `Compartilhado` are all writable by the learner's code. So today the verdict of a run partly depends on bytes the program chose.

My plan has two parts. First, after linking, the child confines itself before main: it drops capabilities, restricts files to the run tree with writing only in ../telas, and installs a system-call filter. `confina_prepara` builds the filter ahead, while nobody waits. Second, the child closes the event pipe, so nothing after `Evento::Inicio` travels there. I considered keeping the pipe and sanity-checking events. The events carry no proof of who wrote them, though, and the exit status comes from the kernel. So I use the exit status: 0 is the clean end, `SAIDA_SEM_MEMORIA` (3, the same number `sem_memoria` uses now) and `SAIDA_PROIBIDA` (4) name the two guarded failures. SIGSYS after `Inicio` becomes `Proibido`, other signals become `Sinal`, and any other exit after `Inicio` becomes `Inesperado`. A program can still fake one of these codes, but then it only lies about its own ending.

The header carries the new shape. `Compartilhado` gains `proibida`, `codigo_saida`, a `confina` time and an 8192-byte `rastro` with `rastro_tamanho`. Trace lines written after main go there, and the application shows them with control characters escaped. `ComoTerminou` gains `NaoConfinou` and `Proibido`. `Desfecho` gains `proibida` (-1 when unknown), `codigo_saida`, `rastro` and `confina`. `ParserAjustes::confinar` defaults to true and is turned off only to benchmark what confining costs. `parser_texto_valido` moves out of processo.cpp's anonymous namespace into the header so both the console and the trace can use it. `<cstdint>` comes in for `uint32_t`.

Several edge cases need care. `rastro_tamanho` may hold any value, so the reader must clamp it to `sizeof rastro`, as the writer does, and must run the text through validation. `proibida` and `codigo_saida` are untrusted ints: `confina_acao` should return an empty string for an unknown number, and nothing should index a table with it. The C library's fork and exec paths block every signal before the call, so a SIGSYS handler cannot record which call was refused. To cover that, I bind the learner's names for process creation to stubs that call `confina_recusa` with `SYS_clone` or `SYS_execve`. If confining fails, the program must not run at all, which gives `NaoConfinou`. If only the file rules cannot be applied, `aviso` gets a trace line instead. The application also sets `PR_SET_DUMPABLE` to 0, so a program running as the same user cannot reach it through /proc or ptrace.

Other places need a look. `envia` must zero the new fields before each run. The outcome text needs messages for `Proibido` and `NaoConfinou`, and probably a signal table for `Sinal`. Timing output should add the confina phase, and any code that still waits for `Evento::Fim` has to go. `LIMITE_EVENTOS` probably bounds what the parent reads from the pipe.

Tests should check each exit status mapping: 0 is `Terminou` with its `codigo_saida`, 3 is `SemMemoria`, 4 is `Proibido`, and any other code is `Inesperado`. SIGSYS should become `Proibido` only when `Inicio` was seen. An out-of-range `rastro_tamanho` must be clamped. A program that calls fork, system or exec, or opens a file outside the run tree, should end as `Proibido` with a readable action. Trace bytes that are not valid UTF-8 or that contain control characters should come back escaped.